The two error-message calls in IsInvalidName do not follow the project's line-length formatting rules. The project wants them rewrapped so the file stays consistent and does not trip automated format checks. What the code does, and the message text, must not change.

IsInvalidName first calls removeForbiddenCharacters on the name and then isBlank. Each check, when it fires, shows a QvMessageBox with MB_OK | MB_ICONSTOP and returns true. The forbidden-characters call has its string literal continued on a deeply indented line. The blank-name call sits entirely on one long line. Both probably go past the column limit the formatter now enforces, and running the formatter rewraps them. I will do exactly what the formatter produces. For the first call, the opening parenthesis ends its line and the QStringLiteral and flags are indented one level. For the second, MB_OK | MB_ICONSTOP moves to its own continuation line. I am not reflowing these by hand in some other style, because that would just fail the format check again.

This is whitespace only. The string fragments keep their exact content, including the escaped backslash, the quote and the embedded newlines. Adjacent literal concatenation still gives the same message. Control flow and return values stay the same. No test change is needed. A build, plus a clean run of the format check, is enough. Other files may get the same reformatting.